The test meant to show that slow and hostile clients hold up neither publishing nor memory is weaker than it looks. Its stalled reader may not stall the server at all, because about 1.5 MB of text can likely fit in what a loopback connection buffers. The publishing loop also spends its time building large snapshots, so a generous timeout measures snapshot cost more than contention. I want the test to actually keep one answering thread blocked in a write. Publishing should then be timed on its own, under a tighter bound, so a real regression fails it.

Today the test publishes `Snapshot(20000)` and opens a reader that sends a request and never reads. The comment claims the 1.5 MB is more than a loopback socket buffers. With default receive buffers and kernel autotuning, that is probably not reliable: the server thread may finish its write and move on, so the "stalled" case tests nothing. The publisher thread then alternates between 20000-entry and 1-entry snapshots over 200 iterations, and the test allows up to 100 sleeps of 50 ms. Much of that budget goes to building big snapshots rather than showing that `Publish` never waits on HTTP threads.

I give `CClient` an optional `receiveBuffer` argument, applied with `SO_RCVBUF` before connecting so it shapes the window. The default of 0 leaves every other client unchanged. The stalled reader asks for 4096, and the published text grows to `Snapshot(60000)`, about 7 MB, which should comfortably exceed what the connection can hold. The answering thread then stays blocked in its write for the test's duration. I considered only raising the snapshot size, but a small window on the reader's side keeps the blocking independent of host buffer tuning. The publisher loop becomes 100 publishes of `Snapshot(i % 2)`, so each is cheap and what is timed is the locking path. The wait drops to 60 × 50 ms, tighter but still loose enough for a loaded machine.

Keeping a writer blocked makes teardown matter. `mg_stop` waits on CivetWeb's accepting thread, which checks its stop flag only every 2 s. So the server destructor gets a waker that repeatedly connects to the listening address until `mg_stop` returns. That needs the `CMetricsAddress` remembered in the server, with "0.0.0.0" and "::" mapped to loopback. The test should still assert that all three clients connect, that publishing finishes in time, and that resident memory stays bounded.